Frames whose window leaves only a handful of pixels per row still take the fast row path. With so few pixels per row, the vectorised loops gain nothing over the generic driver, and they carry their own setup and tail handling. Calls where the usable row is too short to benefit should go to the generic driver instead.

Today MakeFrame accepts a frame as soon as the interior is non-empty in both directions. That means x1 greater than x0 and y1 greater than y0, where x0 and x1 are the window half-width in from each edge. A one-pixel-wide interior therefore reaches the SIMD row loops. Those loops are moving to a shared vector helper (ForChunks over a vector type, WithCount for small window counts), and a row that short only exercises the tail path. I want a floor on the row length, and it belongs in the SIMD header as kMinRow, so the floor sits next to the lane sizes it depends on. MakeFrame will include that header and require x1 − x0 to be at least kMinRow. The vertical test stays as it is, because row count does not affect per-row efficiency.

The comparison is done in int64_t with a cast, since kMinRow is probably unsigned. The comment listing the driver fallbacks needs the new case. Tests should cover two boundaries. A frame with exactly kMinRow interior pixels per row must take the fast path. One with one fewer must fall back, and its output must match the MV_GENERIC_DRIVER output.